Patched files can take two different routes to write over their old copy in place. The plan step already patches an old copy in one pass when the new version's bytes stayed where they were, and marks it Ready. The install step still has its own in-place route that cuts the old copy and writes only the fetched pieces into it. This duplication leaves two write paths, two ways of counting disk space and two sets of leftover files to clean up. The wanted outcome: one in-place route, at plan time. Every other patched file is built beside the old copy. While a check fetches, its progress shows the speed but no time estimate.

Today `patch` asks `patchesInPlace`, which needs `chunk::InPlace` on the plan and the old copy to have a single link. When that holds, it calls `chunk::Patch` straight into the old copy. Otherwise it runs `beside()`. That helper calls `chunk::Build` for a cut plan, or `chunk::Follow` for one marked `Uncut`, and falls back to a full cut when Follow reports `ErrLost`. `Install` then counts only the plan's `Fetch` toward needed space for the in-place case. Afterwards `patch` deletes whichever file "the other road" would have used.

The plan step now handles files whose bytes kept their places. It patches the old copy in one pass and leaves it `Ready`, so `Install` only renames it. The plans it hands back for every other file are built with `follow.Uncut = true`. As far as I can tell, that means no plan reaching `patch` is a cut plan with pieces in place. If so, the install-time in-place route is probably dead, or at best a second and weaker copy of the same work. I still need to confirm that nothing else builds `Plans` with cut plans. Keeping both routes means keeping two disk-space rules and two sets of cleanup. It also means a `.part.part` copy that might have been partly overwritten by either one. Removing `InPlace`, `Patch` and `patchesInPlace` is simpler than teaching the two routes about each other.

With the route gone, `Uncut` carries no information, so I drop it. `patch` always goes through `Follow` and keeps the cut-and-Build fallback on `ErrLost`. The tally always goes through `Joined`, because the bytes to fetch are learned only as the build runs. `resumed` now depends on `partSize` alone. The flush-failure path fails and unlinks `partial` rather than a chosen target. The final placing always uses `partial`, so the unlink of the other route's file has to be reconsidered. I need to look at what cleanup of the old copy still belongs after placing. In `Install`, a `Ready` plan needs no room and goes straight to `todo`. Every other patched file counts its full remaining size, as a plain download does.

There is a display side effect. Fetching can now happen during the checking stage, since the plan step patches as it reads. The check's remaining work is mostly bytes to read, not bytes fetched at the shown speed. So `CardProgress` in the Verifying phase should show the speed but zero out the ETA. The Installing phase keeps its time estimate.

For tests, the Prepare test loses its `inPlace` column and the `InPlace(*plan)` assertion, because that function no longer exists. Its remaining checks stay: pieces tile the new file, the bytes taken from the old copy match, and the fetch bound and `FetchBefore` hold. The "region copied over another" case stays as a case whose chunks lie elsewhere in the old copy. The progress test should pin that a check with speed and an ETA prints the speed and no time. The same progress in the download phase should still print both.